Every course test that drives a game from its first frame carries its own copy of the same start-up script: wait through the splashes, click each one short, skip the sepia intro, wait for the loading screen and reach the main menu. Each also keeps its own bookkeeping for the stages it reaches and the first one that fails. The copies have already drifted apart, for example in which stages they check and how long they watch the loading screen. The chapter course test should use the same start-up and stage reporting as the other courses, so a fix or a new check lands in one place.

Today the chapter test in this file builds its own start-up. It waits 40 frames, then runs a loop of up to 3000 frames that clicks at 400,300 whenever `g_screenState` is 0 and `g_back.splashPhase` is 1, until the screen state changes. It waits 75 more frames, clicks again, and checks only "main menu" through `p.WaitForState(3, 2000)`. There are no "splashes", "sepia intro" or "loading" stages, so a start-up that goes wrong only shows up as a missing menu. Next to this sits a lambda that records reached names in a vector and keeps the first failure together with `p.why`, and prints a frame line when COURSE_DEBUG is set. The end of the test joins the reached names by hand. Course A's file already had a `Stages` struct and a `StartUpToMenu`, but they were local to that file, and course B had yet another inline copy.

The fix is to move both into a shared header, `tests/course_start.h`, with `course::Stages` and `course::StartUpToMenu`. Stages takes the frame number as well, so the COURSE_DEBUG trace survives. StartUpToMenu takes a `StartUp` value that holds a screenshot prefix (nullptr means no shots) and the number of frames to spend on the loading screen. Course A passes 40 frames, with or without shots. Course B passes "b_" and 120. I considered keeping the per-file lambdas and sharing only the click loop, but the stage names and the failure reporting belong with the script, so both move together.

For the chapters test I call the shared start-up with its default options. I probably want it quiet, meaning no shots, with a loading wait that suits this game. One difference to watch: the old menu wait here allowed 2000 frames, while the shared helper I am lifting from course A waits 1500 after the loading stage. The shared helper also fails early if the splashes or the sepia screen are missing. That is stricter, and I think it is right, but I should check that every game this test covers really shows a sepia intro, since the test runs over a list of games. The `<cstdio>` and `<cstdlib>` includes are no longer needed here.

The final assertion then reads `stages.failure` and `stages.Path()`. The checks on passes and exit code stay as they are, and those pinned state sequences remain the real test that start-up still reaches the map.